The test host's service callbacks no longer match the host service table the modules expect. The key-event, window-toggle, variable-lookup and calculator callbacks need the module calling convention and the ABI's return types. Otherwise the tests cannot register them, or they may be called with the wrong convention and return types.

Today TestHost declares lookup_var, trigger_key_event, panel_window_toggle and execute_calculator_code as plain static functions. Key events and window toggles return void, and the calculator returns a C++ bool. The HostServices table now appears to expect the CRV5_CALL convention. It also expects a uint32_t result from the key event and Bool32 results from the toggle and the calculator. A bool is not guaranteed to have the same width or convention as a 32-bit result returned across a module boundary. So I'm changing the signatures rather than adding adapters, which would only be thin wrappers doing the same thing.

trigger_key_event returns 0, and panel_window_toggle returns true because the test host always records the toggle. The calculator keeps its current body and return paths, with only the signature changing. The header declarations must match. The fuzz host, the recording sweep and the session's service functions need the same treatment so every table stays consistent. Tests should still record events, toggles, lookups and calculations exactly as before, and a toggle should report success.